Charitable gifts on Schedule A should be limited to half of income, with anything above that carried to a later year. The deduction should not let a large gift wipe out more than half the income. When income is zero or negative, no gift should be deducted and the whole amount should be carried over. The carryover amount also needs to be reported so it can be used next year.

ComputeItemizedDeductions takes the entries, an income figure and a third argument. I have not checked that the current code caps charitableGifts at all. It probably adds them in full, so a gift larger than half the income inflates the total and the excess is lost instead of carried forward. The rule is simple: the allowed amount is the smaller of the gifts and half the income, floored at zero, and the carryover is the gifts minus that allowed amount. I want that rule in one small helper, CharityAllowed(gifts, income), so it can be checked on its own. ComputeItemizedDeductions should then call it and report both charityAllowed and charityCarryover on ItemizedTotals, rather than hiding the cap inside the summing code.

The test should cover gifts above half the income (15000 against 20000 gives 10000 allowed and 5000 carried), gifts exactly at half, gifts below half, and no gifts. It should also cover zero and negative income, where nothing is allowed and everything carries over, because a naive half-of-income would go negative there. Each case adds a 1000 state and local income tax so the itemized total is just 1000 plus the allowed gift. That pins that the capped figure, not the raw gift, is what reaches the total.